The File menu's recent-files list does nothing at the moment. Opening the File menu does not fill in the history entries. Picking one does not open the file, and the "delete history" item does not clear anything. The list should show the recently used paths read from the history file, with the current document's path included. It should hide empty slots and any ampersand should appear as typed. Choosing an entry should ask about unsaved changes and then reload that file, and deleting should empty the stored history.

Right now M_FileClick, UpdateHistory, HistMenuClick and HisMenDeleteClick are all empty stubs, so the ten HistMenus actions never get text. The file command file now has askUnsavedChanges, ReloadFile and loadDocument, and the header declares HistMenu0Click through HistMenu9Click forwarding to HistMenuClick(slot), so what's left is the menu itself. I'll make M_FileClick just call UpdateHistory. UpdateHistory starts by disabling the M_ROpen submenu and hiding M_Bar1 and HisMenDelete. It then asks HistoryList, built on m_options.historyFile, to update with the current FileName converted to CP932. Duplicates should compare case-insensitively, like Windows paths, so I'll pass a comparison that decodes both strings with fromCp932 and compares with Qt::CaseInsensitive. Each returned slot either hides its action or sets the caption and data. The controls come back only if at least one slot is filled.

Two details matter. A raw "&" in a caption would become a mnemonic and vanish, so the caption doubles it while setData keeps the real path. HistMenuClick opens whatever is in the action's data, not the caption. ReloadFile throws if the read fails, and loadDocument only assigns FileName after a successful read. That means I must save the previous FileName, restore it in a catch, and rethrow, so the name stays with the document on screen. If the user cancels askUnsavedChanges, nothing happens. If EditMode is 1, M_ListCancelClick runs first.

HisMenDeleteClick only clears the list. The next M_FileClick rebuilds the menu, so there's no need to refresh it here. Tests should check that the menu is disabled and hidden when the history is empty, that an "A&B" path shows with a doubled ampersand but is opened as the real path, that a failed reload leaves FileName unchanged, and that case-differing paths merge. I still need to check how HistoryList orders entries and how it treats an empty FileName.